Source folders no longer match what the code does. Shared error reporting sits under app, and help-viewer code sits under settings. Regroup the sources so each folder holds one concern: shared basics, help, editors, style. That makes dependencies easier to follow and keeps app from being a catch-all.

This file includes ErrorReport from app/ and a cluster of help pieces from settings/: ChmBrowser, HelpViewerSet, HtmlHelp, ShellOpen, TFormAbout, THelpRouter and THtmlHelpViewer. It also pulls TFormOptions from settings/. Those help classes have nothing to do with stored settings. ErrorReport is used by params, style and settings code too, so it belongs in a neutral base layer rather than in app. TFormOptions is the options dialog, an application form, so it goes to app/ next to TMainForm and not into help/.

The include paths here become base/ErrorReport.h, the help/ headers and app/TFormOptions.h. The same rename has to reach every other includer: SystemText, EditorError and ErrorReport move to base, StyleDocument to style, ProfileGrid and ProfileGridDelegate to editors, and test helpers to support. The build's source lists and include directories probably need updating too. There is no behaviour change, so the check is that everything still compiles and the existing tests, including the help panel tests, still pass.